Fax and voice submissions each report how they ended through their own outcome type, and the two types carry the same kinds and fields. Each send window repeats the "was it charged" test, and the upload widget starts jobs templated on either type. One shared description of a task submission's outcome is wanted, so the two cannot drift apart.

At present the voice submission header declares its own outcome struct, with the kinds Unreadable, Failed, Refused, Accepted and Unrecorded plus taskNumber, message and caption. The fax side has a matching FaxOutcome. Each window's sendEnded method spells out the test "Accepted or Unrecorded" before calling chargeTask. The upload helper is called as start<FaxOutcome> or start<VoiceOutcome>. The duplication exists only because each submission grew its own type. I am putting a single TaskOutcome in the shared sendtask header, next to unrecordedTaskMessage and chargeTask. It gets a charged() helper, so the charging rule lives in one place. TaskUpload::start can then take that one type, with no template argument.

This header includes sendtask.h and drops VoiceOutcome. submitVoice returns TaskOutcome. I note that voice always shows its message with its caption, while fax shows its message only when it is non-empty. The voice and fax sources, both windows and the task widget all need updating. A test should confirm that charged() holds for Accepted and Unrecorded only, and that only Accepted clears the number list.